The money code still spells its field codes as raw four-letter strings ("vcon", "vcos", "npay", "ndat", "vbal", "date"), even though the shared schema already names each field. Two separate spellings of the same code can quietly drift apart, and a typo would compile without complaint. The money code should take its field codes from the shared schema, with no change in behaviour.

In its anonymous namespace, the money code defines its own FieldCode constants for the vendor fields: confirmed, price, next payment, next date and balance. weddingDate looks up the details record's "date" field by a literal string, both in fields().find and in dateOf. The schema header already names these codes. Details::kDate is there for certain. I still need to check that Schema::Vendor provides kBalance, kConfirmed, kPrice, kNext and kNextDue with the same spellings. Elsewhere, kDetailsFields is being rebuilt from the Details constants, and the tests now build FieldCode explicitly from _qs strings. Together these suggest that implicit construction from a char literal is going away, so the literals here need to go too.

I'll include store/schema.h. Where the local names already match, I'll pull them in with using declarations. kNextPayment and kNextDate keep their local names as aliases of kNext and kNextDue, so the rest of the file stays as it is. The literal in weddingDate becomes Schema::Details::kDate. Nothing else should change. Tests should show that totals, balances, next payment and wedding date come out the same as before, which holds only if each schema constant has the same four letters as the literal it replaces.